SerialPort subclasses can override IsOpen, for example to report a port as closed. Today the port's own SetTimeouts, Write, Read and BytesWaiting ask that overridable IsOpen whether a device handle or in-process line exists, so a subclass's answer changes what these methods do. The base class should keep reporting its real connection state to subclasses without that state driving its own I/O.

Right now IsOpen is virtual and returns true when handle_ is not kInvalidHandle or lineOpen_ is set. SetTimeouts, Write, Read and BytesWaiting all gate on IsOpen. If a subclass overrides IsOpen, those guards follow the override and not the actual handle or line state. A subclass that reports false while a line is attached makes Write and Read refuse to work. One that reports true with nothing open lets Read and BytesWaiting go on to SystemRead or SystemBytesWaiting with no handle.

I'll add a private, non-virtual Connected() holding the existing expression and point these four guards at it. IsOpen stays virtual and returns Connected() by default, so callers outside the class see no change. Making IsOpen non-virtual would break subclasses that override it. Other internal callers, such as AttachLine and ReopenAfterFailedWrite, probably need the same check. A test should subclass with an IsOpen that disagrees with the real state in both directions and confirm that Write, Read, BytesWaiting and SetTimeouts follow the real handle or line state.